When a data pack is moved, renamed, deleted or replaced while the program runs, the save-refused message only says to put "the original" back. Users are unsure which file qualifies, whether the file now at that path was touched, and what to do if they cannot restore it. The message should answer all three.

`Sentence` maps `SQLITE_READONLY_DBMOVED` to a fixed Chinese sentence. It says the change was not saved and asks the user to put the original data pack back at `%1`. Per the comment above it, the save was refused because it would have gone to a file the member no longer has. That leaves three gaps. The user is not told that the file now sitting at that path was left untouched. "Original" is vague: an older backup copy is probably not what the open connection expects. And there is no way forward if the file is gone for good. I keep the same branch and the same `.arg(name)` substitution and only rewrite the text. It will state that nothing was written to the file there. It will say that either the moved file or a copy made after the last save works, and an older copy does not. Otherwise the user should close the program, restart it, and re-enter this change.

I still need to confirm that the claim about older copies holds. It depends on how the save path checks identity, which I should look at before promising it. Any test that matches this message text will need updating. At minimum it should check that `%1` is filled in at both places.